The graphic speed buttons are slow to create and to repaint. Each new button draws its own copy of the default four-cell glyph strip pixel by pixel, even though every button starts from the identical picture. Each paint rebuilds the visible cell from the strip, one pixel at a time, even when neither the strip, the cell nor the transparent colour has changed. Forms with many buttons, and hover changes, pay this cost again and again. Building and painting should be cheap, with pixels identical to today's, including the transparent corners and the colour swap for pixels that match the transparent colour.

Today DrawCell fills a cell of the strip by calling a put lambda for every pixel. The lambda converts the TColor, nudges it off the reserved transparent value by XOR with 0x000001, and calls QImage::setPixel with x0 added. The row gradient is computed once per row, but the fill still goes through setPixel for each x. The corner cut writes clear with setPixel too. The TGrSpeedButton constructor calls MakeButtonStrip with the same constants every time. ComposeCell copies the chosen cell out of the glyph with src.pixel and work_.setPixel, swapping the transparent colour for clBtnFace. It probably runs from Paint, so it runs on every repaint.

So the cost has three parts: per-pixel setPixel and pixel calls, each with format checks and setPixel also with detach checks; a strip drawn again for each button; and a cell composed again when nothing has changed. I want to remove all three without changing the output.

In DrawCell I take strip.bits() once, offset by x0, and use bytesPerLine()/4 as the stride. That relies on the strip being Format_RGB32, which is what the new comment claims. I still need to confirm that MakeButtonStrip creates it in that format. I keep the colour conversion in a value helper, so the XOR rule stays in one place. Each row becomes a std::fill of one precomputed value. The outline pass and the inner cut pixel keep using put, and the corners are written as raw clear.

For the constructor, the obvious choice is a function-local static unique_ptr built once. It is thread-safe to initialise, and lazy. This only works if SetGlyph copies the bitmap instead of keeping a pointer to it. I need to check that, because later changes to one button's glyph must not reach the shared strip. A global cache keyed by size and colour would be more general, but only the default strip is repeated, so the static is enough.

For ComposeCell I store what work_ was built from: the strip's QImage::cacheKey(), the cell index and transparent_color_. That goes in a small WorkKey with a defaulted operator== in the header. I skip the work only when the key matches and work_ still has size w by h. A glyph reassigned or edited gets a new cacheKey. A change of transparent colour changes the key. When the glyph is missing, work_ is reset to a null image; the size check then forces a rebuild later, even though work_key_ is left as it was. For the copy I read scanlines directly when the source is RGB32. For other formats I keep src.pixel as a fallback, because raw reads would be wrong there. Output goes through scanLine on work_, which I create as RGB32 myself.

Tests should check that DrawCell and ComposeCell give the same pixels as the per-pixel path, for a strip and for each of the four indices. That includes the corner pixels equal to clear and the face colour where the source matched the transparent colour. The tests should also check that a second ComposeCell with the same inputs leaves work_ untouched. Changing the glyph, the index or the transparent colour must rebuild it. A non-RGB32 glyph must still compose correctly. Two buttons should start with equal glyphs, and editing one must not change the other.